The fields that select all their text when focused do it even when focus only comes back from their own right-click menu. Open the menu on such a field and press Escape, or choose Paste, and the whole entry is selected, so a paste or the next keystroke wipes what the operator typed instead of going in at the cursor. The menu only borrows focus for a moment, so coming back from it should leave the cursor where it was. The field-focus tests should cover this path for every field that replaces its text on focus.

Today `fieldSelectionOnFocus` reaches each field in four ways: Tab from the previous widget, Shift+Tab from the next, a click, and a click over earlier text. The last one only runs for fields whose typing is `Typing::ReplacesAll`. Nothing covers a field that loses focus to its own popup menu and then gets it back. The select-on-focus behaviour set up by the window's `setFocusSelection` probably reacts to every focus-in. A context menu takes focus and gives it back with a popup reason, so the field selects everything again. That is why Paste from the menu replaces the whole text. The fix belongs in that focus handling: a return with the popup reason must leave the selection and cursor alone. Tab, Shift+Tab and clicks keep their current expectations.

To pin this down, I add a `Reach::BackFromContextMenu` case. It only makes sense for the `ReplacesAll` fields, so I turn the existing guard into an early `continue` and add a row beside the click-over-earlier-text row. That row expects `Typing::InsertsAtCursor` whatever the field's normal typing is. The setup focuses the target and calls `end(false)` so the cursor sits at the end with nothing selected. It then sends a mouse `QContextMenuEvent` at the field's centre. It waits with `QTRY_VERIFY` until `activePopupWidget()` exists, sends Escape to the popup, and waits until it is gone. After that, the shared typing check should find the new text inserted at the cursor and the earlier text kept.

The setup casts the target to `QLineEdit`. I need to confirm that every `ReplacesAll` field really is a line edit, or the cast is wrong. I send the context menu event directly instead of right-clicking with the mouse. That keeps the test independent of platform rules about whether the menu opens on press or on release. Polling for the popup covers the case where it appears asynchronously. The test needs `<QContextMenuEvent>`.